When an area is opened for browsing and nothing in it has been read yet, the reader lands on no message at all instead of on the first one. This hits *.MSG areas whose numbering starts above 1, and Squish areas whose stored last-read is 0. In both cases the user has to step forward just to see anything. Opening such an area should show its first message. Leaving the area after that message was shown should then count it as read, so the unread count goes down by one.

OpenAreaForBrowsing builds the sorted list of message numbers. It then looks up the area's last_read in that list, and only when the lookup finds an exact match does it set position to that index. With a Squish last-read of 0, or a *.MSG area numbered 2, 3 and 5, there is no match. Position stays below zero, so the browser opens pointing at nothing. The same happens if the last-read message has since been deleted.

The simplest fix is a fallback right after the lookup: if position is still negative and the list is not empty, use index 0. I considered searching for the first number above last_read instead. That would handle a deleted last-read message more cleverly. But it changes the meaning of position from "last read" to "next due", and other code probably depends on the current meaning. Falling back to 0 keeps the existing match path untouched. It also covers both the nothing-read case and the missing-message case the same way. An empty area keeps its negative position, so there is nothing to point at and nothing wrongly stored.

The test creates a NET *.MSG area with files 2, 3 and 5, and a Squish echo with three messages and a stored last-read of 0. For each area, opening for browsing returns 1. Last_read still reads 0, position is 0, and numbers[0] is the first real number: 2 for NET, 1 for the echo. It then calls StoreLastRead with the echo still open and expects last_read to become 1 and unread_count to become 2. That confirms that showing the first message counts it as read on leaving. I still need to check that StoreLastRead writes from position 0 and does not treat it as unset.